The header declaring the alarm types puts opening braces of enum and struct definitions on the same line as the name. The rest of the codebase, now being reformatted, puts them on their own line. Make this header match that layout so the style is consistent and formatter runs leave no noise.

In this header, the AlarmAction enum class and the AlarmEntry and AlarmSlots structs each open their brace on the same line as the type name. The engine source is being rewrapped in the same pass: its constructor parameter list and initializer list are reflowed to a narrower width, and its function body brace already sits on its own line. So the header is the odd one out. The fix is purely cosmetic: move each type-definition brace to the next line. Member lists, default values such as AlarmDefault::Time and kAnyDate, the array sizes using kSlotCount, and the namespace layout all stay exactly as they are.

I keep this to brace placement and do not touch names or ordering, so the change is layout-only. Nothing should compile differently. There is no behaviour to test. A check running the formatter over the file should report no further changes.